The item catalogue, the display attributes and the window code use romanised Japanese or cryptic names such as kPKomokuRows, mojiIndex, toka, kyochoChecked and kyochoNames. These names are hard to read for anyone who does not know where they came from, and they sit awkwardly beside the English names used elsewhere. I want plain English names throughout, with the tests reading the same way. This is a pure rename. The .pkm files written and read must stay byte for byte as they are, and no behaviour may change.

Today the item grid is sized by kPKomokuRows. That constant also decides whether a catalogue carries today's items. MakePkmLines writes the extra order and heading lines only when grid.RowCount() is greater than it. ReadItemGrid returns early when RowCount() is at most it. DisplayAttributes holds the emphasis list as kyochoNames and kyochoChecked, the text size as mojiIndex and the transparency switch as toka. Its colours have short forms like selColor, noColor, fnameColor, mjBackColor and kyochoColor. None of these say what they mean to a reader without background.

The fix is to rename, not to restructure. I rename kPKomokuRows to kItemRows, since it is the row count of the item grid. mojiIndex becomes textSizeIndex and toka becomes transparent. kyochoNames and kyochoChecked become emphasisNames and emphasisChecked. The colours become selectedColor, numberColor, fileNameColor, selectionNumberColor, textColor, textBackColor and emphasisColor. I could wrap the attributes in a new struct or add accessors, but that would touch every caller for no gain. A straight rename keeps each field's meaning and type, so the compiler finds every use I miss.

The main hazard is the file format. The .pkm layout is purely positional. The 75 order lines come first, then the 75 headings. Line 150 holds the emphasis count, followed by one flag per emphasis entry. Then come the eight colours as signed 32-bit values, the text size index, the transparency flag, and today's items when the grid has them. The names never reach the file. The colour initializer list in MakePkmLines must keep exactly the same order after renaming, or colours would silently swap on load. I will check that the reader maps them back in the same order.

Beyond this test file, the rename has to reach several other places. These are SetEmphasisNames and SetDefaultDisplay, BuiltInPkmLines, MakePkmLines, ReadItemGrid and ReadItemFileAttributes, and whatever uses FontHeight(). The same cleanup also covers the window code. The thumbnail page widgets get descriptive names such as pageCombo, perPageCombo, panelScroll and fourItemsButton. Methods like MakePagePicts become BuildPage, and SelectAllClick becomes SelectAllPictures. The sort dialog gets ResetSortLines, SortLineClicked, ClearChoices, SortNow and sortGrid. The tab object name the tests put in ActivePage becomes thumbnailTab. That value probably lives in users' settings files, so I still need to check how an old TabSheetGazo value is handled when read.

For this test file, the work is mechanical. Every StringGrid built with kPKomokuRows rows switches to kItemRows. The catalogue without today's items must still keep a RowCount() equal to that constant after ReadItemGrid. The round-trip test sets textSizeIndex to 3 and transparent to true. It then compares emphasisChecked between the written and reread attributes.

The tests must pin down that nothing observable moved. A panel colour with the high bit set must still appear as "-16777088" at line 160. Writing, reading and rewriting must give identical bytes. FontHeight() must still be 14 for index 3. The emphasis flags must still count only when the line is exactly "1", giving {false, true, false} and names {"a", "", ""}. The built-in file must still equal the golden one. If all of these pass unchanged, apart from the identifiers, the rename is sound.